The editor is slow to reach its first paint. Building the main window makes many toolbar icons from SVG pictures, and each of them costs start-up time even when it is never shown, because Qt's stock SVG icon reads the file when the icon is made and reads it again to draw it. Start-up should pay for a picture only when it is actually drawn, and then only once. The icons must look the same as before, including their disabled and selected looks. The change matters because cold start is benchmarked against an empty Qt window.

Today toolbarIcon builds a plain QIcon from a ":/icons/<name>.svg" resource path after ensureResources. A QIcon made from a path ends up in Qt's SVG icon engine, which parses the file at construction and again at render time. The main window creates every toolbar icon up front, so start-up pays that parsing cost for every picture, visible or not. That work sits on the path to the first paint, and the first paint is what some of the cold-start benchmarks time.

I plan to give toolbarIcon its own QIconEngine that stores only the path. The first time a pixmap is requested, it creates a QSvgRenderer, keeps it, and renders into a transparent ARGB32 premultiplied image of the exact requested size. Each result is cached by width, height and mode. I considered rendering into QPixmaps inside toolbarIcon itself, but that just moves the cost to construction. An engine is the only way to defer the work until Qt actually asks for a size, which is the whole point. Since treeImages has its own code path, I am leaving it unchanged.

There are several edge cases. Disabled and selected modes should look the same as any pixmap-based icon, so for any mode other than Normal I pass the rendered pixmap through QApplication::style()->generatedIconPixmap with the application palette. State is ignored, as the pictures have no on or off variants. In paint, I scale the rect by the device's devicePixelRatioF so the icons stay sharp on high-DPI screens, falling back to 1 when there is no device. The method actualSize returns the requested size, because SVG scales freely. The method clone has to return a fresh engine on the same path. It does not copy the cache, which is harmless. This probably also needs QApplication rather than only QGuiApplication to exist before any icon is drawn, which holds for the editor.

Alongside this, dialog construction is deferred until after the first paint, and the start-up benchmark gains an empty-window run that includes text, since fonts load as soon as any text appears. A test should pin down that a requested pixmap comes back at the requested size and is not null. It should also check that asking for the same size and mode twice returns the cached picture, and that disabled mode yields a pixmap different from Normal.